When a window's connection is changed or the window is closed, its query components are left as they were. They keep pointing at the old alias and stay open. Switching connections should point every query at the new connection's main alias, and closing should close the queries first so the connection can be released cleanly.

Right now the base TvxForm declares rebindQueries and closeQueries as virtuals, but both bodies are empty. The header comments say what they are for: setConnection and finishCreate call rebindQueries to point the window's queries at the connection's main alias, and closeQueries runs before the window is freed. Since neither does anything, every derived form would have to repeat the same loop. I'd rather have the base class walk findChildren and act on each child that dynamic_casts to TOCIDataSet. It closes that child and, when rebinding, calls SetDatabaseName with the alias. A form with special needs can still override.

The alias comes from a new mainAlias accessor on VxConnection. TfrmObject implements it from m_dbsMain's DatabaseName, or an empty string if there is no m_dbsMain. A null connection also binds to an empty alias rather than crashing. Other VxConnection implementers probably need an override as well, so that still needs checking. A test should confirm that rebinding closes each query and sets the new alias, that a null connection yields an empty alias, and that closeQueries leaves every query closed.